The ISAM layer treats every refused lock call as a lock conflict. A DOS error such as access denied, general failure or an invalid handle comes back as a read or write lock error, so callers wait and retry on something that will never clear. The real failure only shows up late. Also, a failed DbLockAll currently waits longer the higher the station number. Only a region actually held by another station should count as a conflict worth waiting for. Anything else should be reported at once as a DOS error. The wait after a failed lock-all should be the same for every station and should still end correctly across midnight.

Today a failing lock in the engine is reported in the lock-conflict class no matter why DOS refused it. The network test shows this. When the data header read fails with an injected kDosAccessDenied during synchronisation, DbUsedRecs sets kDbErrReadLock. Callers treat class 2 errors as something to wait out: the bulletin writer loops DbClearKey while RetryOnLockConflict says so. A fault that has nothing to do with another station is therefore retried as if it might go away. On top of that, a failed DbLockAll backs off for a time scaled by the station number. The current test expects 110 ms on the clock for station 10 and 40 ms for station 3, so high-numbered nodes are penalised for no reason.

The fix I want is to classify by the DOS code. Only kDosLockViolation means another station holds the region. That maps to kDbErrWriteLock for DbLockAll and kDbErrReadLock for a read. Any other refusal from the lock call, such as kDosGeneralFailure or kDosInvalidHandle, becomes kDbErrDos (the 10140 error) and is returned straight away. I could instead keep mapping everything to the lock class and let callers cap their retries. But that still delays the real error and hides which DOS code caused it, so the classification belongs in the engine where the DOS result is known.

For the back-off, I'll drop the station-scaled wait. A failed lock-all should wait only for the station area: up to 20 pauses of a fixed retry interval (30 ms) while a reader holds its slot. That makes the wait the same for every station. The wait is measured on the platform clock to the hundredth, so the midnight case (starting at 23:59:59.95) must still end and must not come out negative or huge. The test's ms() helper folds in the day for that reason.

To make the back-off test meaningful I need a real reader in the middle of a read rather than station 1 holding DbLockAll. I'll open the Dia() file directly with a platform::DosFile and lock byte 3 + 2, which is station 2's slot with slot size 1. Then I'll check that each waiting station's elapsed time is at least 20 times the retry interval. It should also be below 21 times the sum of the interval and 10 ms, which allows some clock granularity per pause. Station 3 and the midnight case must match station 10 exactly. I'll name the interval as a constant so the test doesn't hard-code 30.

The existing re-read test has to change its expectation from kDbErrReadLock to kDbErrDos, because access denied is no longer a conflict. It should keep the follow-up checks that the slot byte is clear and that the next synchronisation reads every header. A new test should inject Lock faults with a large count for each of the three DOS codes, check both DbLockAll and DbUsedRecs, then clear the faults and confirm DbLockAll succeeds. That proves nothing stays locked after the failed attempts.

Beyond this file, I still need to look at every caller that decides on a retry from the error class. RetryOnLockConflict and the bulletin writer are the obvious ones, and they should now see kDbErrDos as final. The DOS error constants the tests use must also exist in the platform header.